The source files sit in one flat layout, and every header is included by bare filename. That hides which part of the code a dependency comes from and makes the tree hard to navigate. We want the code arranged into meaningful subdirectories, with includes that show where each header lives.

Right now the compress/decompress experiment source includes its own header and its dependencies by bare name: bitrate.h, directtransform.h, experimentoutput.h, hybridjpeg.h, imagefile.h, inversetransform.h and kernel.h. That only works because everything resolves from one flat include path. As the files move into a grouped layout, bare names probably stop resolving. They also say nothing about which layer a header belongs to. So I am qualifying each include relative to the source root: experiments/ for the experiment code and its output helper, codec/format for bitrate, codec/qimage for the QImage-based transform, JPEG and image file code, and codec/transform for the kernel.

I could add every new subdirectory to the include path and keep the bare names. That would hide the structure again and risk name collisions, so explicit paths are better. Qt headers such as QElapsedTimer and QFile stay as they are. The build files still need checking: their source lists and include directories must point at the new locations and expose the root. Every other file that includes these headers needs the same update. The real check is that a clean build compiles and links with no stale include paths.